Two spots in the body index and mover component code are wrapped differently from what the project's formatter now produces with its wider column limit. The source should be reflowed to match, so formatting checks stay clean and later diffs hold only real changes.

In BodyIndex::refresh, the regrid assignment breaks its condition across two lines. That condition ORs a keptOut comparison against grid_.keptOut(i) with a negated sameBits check on the radius. MoverComponents::fetch splits its parameter list after position, which pushes velocity onto the second line. With a wider column limit, the formatter wants regrid on its own line and the whole condition on one continuation line. It also wants velocity pulled up onto the signature's first line. I only move whitespace and line breaks. The operators, their order and the parameter list stay the same, so behaviour cannot change.

I could hand-wrap these in some other style, but running the formatter is better, because otherwise the next formatting pass would flag them again. Other files probably get the same reflow and still need a look. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is enough.